When the program makes an M4A or M4B, the mark it writes into the file names only the program and its version. Nothing in the output says which input files it was built from, or what state those files were in. So a later run cannot tell whether a book is still current or whether its source files have since been changed, added, renamed or reordered. The output's mark should record its inputs, so that a book whose record matches its current inputs can be treated as up to date and left alone.

Right now the metadata writer puts OwnOutputMark() into "encoding_tool", and the muxer turns that into the encoder tag. IsMarkedOutput reads the tag back through Mp4EncoderTag and checks it with IsOwnOutputMark. That works for skipping our own outputs during folder walks, but the tag holds nothing about the sources, so a batch feature such as making books from folders has no way to decide which books need rebuilding.

I'll add a short record to the end of the mark. For each input, in order, it digests the file name, the size (-1 when the file is missing) and the modification time in nanoseconds from StampOf, then keeps the first 16 hex digits of a SHA-256. Hashing and not listing the paths keeps the tag small. kMostTagBytes stays at 256, and that still has to cover the name, the version, the "; made from " words and the digest. Using only the file name, not the full path, means moving a folder does not make its book stale. Keeping the order means a reorder does. The record sits after the mark, so IsOwnOutputMark must still accept the longer tag. The test's IsMarkedOutput check covers that, though it's probably worth checking that IsOwnOutputMark matches by prefix. MarkedSourceRecord returns the text after "; made from ", or "" when the tag isn't ours or has no record, which means older outputs simply read as having no record. An empty record gives back the plain mark.

PrepareMp4 now has to build the path list whether or not chapters are on, and pass OutputMarkWithRecord(SourceRecord(paths)) to Metadata. The book round-trip test should pin down that the encoder tag equals the marked record, that it starts with the mark followed by ';', that it still counts as a marked output, and that MarkedSourceRecord gives back SourceRecord of the same inputs.